The guarantee that a working directory deleted while the program runs never breaks any drive is currently checked only end to end: a fault test starts the whole program, removes its working directory, activates every entry in the drive list and expects no error dialog. When that fails, it does not say whether the file-system layer or the window is at fault. The same guarantee should be stated directly against the POSIX file system: if the working directory has vanished, every drive it reports still has a usable current directory, its root.

The fault test covering a vanished working directory drives the full program through a QComboBox: it changes into a temporary directory, starts the program, deletes the directory, emits activated for each drive and asserts that nothing was reported. The actual rule is narrower. When PosixFileSystem is asked for a drive's current directory and the process working directory no longer exists, it should fall back to that drive's root. I want a test that says exactly this, so I am moving it into the PosixFileSystem tests and dropping the window-level version from the fault tests, along with their now unused QComboBox include.

The new test creates a "gone" directory in a TempTree, makes it the current path, removes it, and then, for each entry from drives(), expects currentDirectoryOf(drive) to equal drive.root. It first asserts that drives() is not empty, because an empty list would make the loop pass without checking anything. At the end it restores the previous working directory so later tests in the process do not start inside a deleted directory.

In the same file I am replacing the directory-listing test, and with it the sorted helper that only that test used. I still need to confirm that files, dotfiles, odd bytes, long names and the various symlink cases are listed correctly somewhere else. In parallel, button-to-command mapping and the "pattern" refusal move from ProgramTest, which waits for a real fake tool, to WindowTest's starter double. FakeTool's polling in calls is being reworked around its runs and waitFor helpers.